Marking a recording's tracks assumes 25 frames a second. On a recording made at another rate, such as 50 frames a second, the cut marks come out at the wrong places: the pairs no longer sit on the guide's seconds, and the check of whether a track fits inside the recording counts in the wrong unit. The marks should follow the rate recorded in the recording's info. A rate that counts no time, such as 0, a negative value, nan or an absurdly large number, must not crash or divide by zero. Such a rate should be treated as 25.

The cut-marks fixture builds its ten-minute recording as 15000 frames with an I-frame every 50. That only describes ten minutes and a two-second I-frame spacing at 25 frames a second, so nothing here ever tests another rate. The marking code probably bakes in the same 25 when it turns a track's start and length in seconds into frames and back into the "h:mm:ss.ff" text of the marks file. At 50 frames a second that puts a mark at half its true time and lets tracks that end past the recording still look inside it.

The rate comes from the info file's F line. The host tests expect cRecording::FramesPerSecond to pass on whatever that line holds, 0 and -5 included. So I can't clean the value up at the source without departing from how the recorder reads it. The sane place to guard is where the marker counts. Rather than scattering checks at each call site, I'd route all seconds-to-frames and frames-to-text arithmetic through one small rate helper. It falls back to 25 for anything that isn't a usable positive rate: zero, negatives, nan, infinity and absurd values like 1e9. It also keeps its conversions from overflowing int at the extremes. The cutter, the track window and the recording-parts lookup should probably use the same helper, so that marks written at 50 frames are read back at 50.

In this file, MarkTracks takes an optional FramesPerSecond, defaulting to 25 so the existing tests keep their meaning. It sizes the recording as 600 seconds of frames with an I-frame every two seconds, and passes the rate on to MakeTestRecording. MarkLine needs the rate too, so its expected text matches. One edge I want covered is a track whose end lies past the ten minutes, which must get no marks at any rate.

The tests should pin two things. First, at 50 frames a track starting at 100 s gets its pair at frames 5100 and 10000, with the first line reading "0:01:42.00 X|Song|2000", and a track at 590 s lasting 20 s gets nothing. Second, after marking at 25, I replace the info's "F 25" line with each of 0, -50, nan and 1e9, clear the marks, and re-mark with the green key. Each time the result must equal the marks made at 25.